The trailing comments in the first rows of the test case table in the MeterTime.SnapTablesGiveTheScalesRoundFigures test are padded further than the formatter wants. The rows should be laid out the way the project's formatting check expects, so the file passes it cleanly.

In the `cases` array of `TimeCase` entries, the first three rows put their trailing comments ("p 10.0, snapped", "p 16.0", "no smoothing") after five, five and seven spaces. Rows further down, such as the `{0.5f, false, 1000.0, 1e-9}` entry, use a four-space gap. The fourth row, `{1.0f, true, 100.0, 1e-9}`, has no comment, and it probably splits the comments into two alignment groups as the formatter sees them. For the first group, two spaces after the longest initializer is enough, and the comments line up from there. The values in the rows stay as they are, so the test's meaning does not change.

I only move whitespace in those three comments and leave the later group alone, since its four-space gap already matches its own longest row. I could run the formatter over the whole file. If other layout in the file also fails the check, that run fixes it as well, which is still worth a look. No new test is needed. The check to make is that the formatter reports no more diffs for this table and that the test still passes.